Saving a preset for the first time fails on file systems that refuse every change of mode, such as some FUSE shares, even though nothing there needs changing. A first save also ignores a folder's default ACL: the file ends up with 0644 less the umask instead of what the kernel would give any other program's new file. A new preset should get its mode the ordinary way, from the umask or the folder's default ACL. Saving it should not depend on the file system allowing a change of mode.

Today the file replacement code keeps a brand-new file private to its owner until the content is whole, then sets the final mode to 0644 less the umask. The existing test pins exactly that: the first write sees no group or other bits, and the final mode is 0644 & ~mask. Getting from private to the final mode probably takes an explicit change of mode. That call fails with EPERM where the file system refuses it, and the computed mode also overrides a default ACL that should have applied. I plan to create a new file asking for 0644 and leave the result to the kernel, with no change of mode afterwards. A replacement of an existing file must still keep the old content from becoming more open, so there a refused change of mode should still fail and report why.

At the processor level, I want a test showing that savePresetFile behaves this way end to end, not just the lower layer. For each shared new-file mode case (umask 022, 027 and 077, plus two default-ACL folders), I make a subfolder and apply the case's setting. With the spy failing every fchmod inside the folder with EPERM, I expect savePresetFile to return an empty string and stat to give exactly the case's expected mode.

There are two edge cases. A file system that keeps no ACLs cannot take the default-ACL cases, so those are skipped when setting the ACL fails. The umask is process-wide, so the setting object must restore it when the case ends.